The three comment editors (team report, department and examiner comments) each carry their own copy of the same plumbing. That means their own area field, their own single-window opening logic, and their own setup and button code. The copies drift apart and cost work every time they change. The editors should share this behaviour through the common comment-window base, with each one keeping only what is specific to it.

Today JANELAEDICAOCOMRA keeps its own nAreaComRa and overrides nAreaPagina() to return it. Its source file also keeps a static unique_ptr to the open window, a global nTipoAberto, and hand-written mapping from activity to type inside EDICAOCOMRA. The COMDEP and COMREX editors copy the same pattern under their own names. I am moving the area into the base as nAreaCom. The base gains lIniciaCria, which records the type and closing action, and lAbreArea, which opens the table, builds the temporary index and reports failure. It also gains helpers for the new, save and delete buttons, for aligning the buttons and for inserting rows. Opening goes through a generic AberturaEditor<T>. That template needs a uniform virtual entry, so each editor gets an lCria override that wraps its typed Cria.

Once the base owns the area, the nAreaPagina override and the field both go in all three headers. I also add a private linha(record, start) to share the row lookup between existing and new rows, and I drop the forward declaration of BOTAO. Tests should pin down a few things. Activities 2100, 2120 and 2110 must still map to types 1, 2 and 3. Reopening must bring the existing window forward. A failure to open the table must still raise the error and clear the open state. When UsaTabForm is off, the fallback through OJANCOMREL should probably still be taken.